Several panels each work out the detected key for themselves, and each keeps its own copy of the last result with its own idea of when that copy is stale. The document's own key lookup detects afresh on every call. Held notes from a MIDI keyboard post change messages several times a second, and every listener then re-checks the document even though nothing but the held notes moved. I want one shared, correct detection that every panel uses. I also want listeners to be able to tell cheaply when a message carries only held notes.

Today the toolbar's startingKey keeps a detected key and compares whole chords with sameVoicingAs. The chord picker's refreshKey keeps its own copy keyed on roots and qualities. AppState::effectiveKeyAfterIndex calls MusicTheory::detectKey every time no anchored key change applies and there is no override. So the same work runs in several places, under two different staleness rules.

I'll keep one detection on AppState, valid until a root or a quality differs. Detection reads only those, so a voicing edit should not throw the result away. I'll check against the chords themselves rather than trust a change message. Panels write the progression directly before they post, so the key must already be right at that moment. The four-iterator std::equal handles added and removed chords, a rest's empty root compares like any other root, and an empty progression still detects once. The cached fields have to be mutable because the lookup is const. The anchored-key loop in effectiveKeyAfterIndex moves into a helper, latestKeyChangeUpTo, which needs to exist alongside keyChangesAnchored.

For listeners, I'll keep a revision counter bumped by a sendChangeMessage that hides the broadcaster's own. setHeldPitchClasses calls the base directly so that held notes alone never count. Hiding is not overriding, so a post made through a plain ChangeBroadcaster pointer would not count; that still needs a look. Tests should pin down which posts count, including a member written and then posted. They should also check that the kept detection matches detectKey after each kind of direct edit, with no message in between.